User-facing strings are spread across several per-area text headers, such as the maintenance and update ones. The device-configuration dialog pulls its button captions and restart note from two of them. All UI text should instead come from one shared catalogue looked up by identifier, so the dialogs, pages and tests read strings the same way.

Right now CDeviceConfigDlg::BuildControls sets the Set and Query button captions and the hidden restart note from texts::kSetCaption, texts::kQueryCaption and texts::kRestartNote. Those come from the maintenance and update text headers. The Query caption is also used by the update page, which compares against it, so the same string is reachable through more than one header. I am moving every caller to a single catalogue that is looked up by identifier: Text(TextId::SetCaption) and the matching ones. This dialog then includes only the catalogue header in place of both old headers. The param_texts include stays, since field labels probably still come from it.

Inside a Qt dialog I qualify the call as ::Text. That keeps it from resolving to any class member or Qt name called Text. Object names, the hide() on the note and the control map entries stay as they are. The update page, the wav upload dialog and the tests need the same switch. Tests should confirm the captions read back unchanged, and the update page's caption comparisons should still match exactly.